The port settings dialog keeps everything in one Qt widget class: scanning COM1–COM16, switching the live port when an entry is chosen, checking the mode string, saving, and restoring and reopening the port on close. Because that behaviour lives inside the widget, none of it can be tested without building a real dialog and touching real serial ports. We want the dialog's behaviour to be testable with fake ports, a fake main window and fake controls. What the operator sees and does must not change: the same list, the same live switch, the same OK/Cancel outcomes and the same reopening on close.

Today SetComDialog holds references to the port, the configuration, the main view and the engine. Its Load saves PortNumber and PortSettings and closes the port. It then sets a scan mode and, under a SendingHold that calls engine.SetSendingHeld, tries to open each port from kFirstListedPort to kLastListedPort. After each attempt it calls QCoreApplication::processEvents and adds a "COMn" entry for every port that opens. The click handler, OK, Cancel, Unload and ReopenPort all write straight to cmbCOMList_ and txt_settings_. That coupling to the widgets is what keeps the behaviour out of reach of tests.

I will move the behaviour into a plain class, SetComLogic, that talks to the widgets through a small SetComView interface. The interface covers adding, selecting and reading port entries, reading and writing the settings text, setting its colour, and yielding to the event loop. The dialog privately implements that interface and forwards its Qt signals to the logic. Instead of passing the engine in, I pass a holdSending callback that may be empty, so tests can record the hold and release without an engine. The alternative is to leave the logic in the dialog and test it through QTest. That would still need real widgets and processEvents, so I prefer the split.

The logic keeps its own listedPorts_ vector, because list indices no longer match port numbers once unavailable ports are skipped. Loading() is public so that ShowModeless can still return a dialog whose scan is still running. The constants and kStatusNoPort move with the logic, and the dialog keeps aliases of the constants. A test should check that only openable ports are listed, that sending is held during the scan and released after it, that the current port is selected with its saved mode, that a refused mode on OK turns the box red and keeps the dialog open, and that Cancel restores the saved values before the port is reopened.